A widget waiting on a condition keeps only the variables' stamp, but its per-frame update registers the whole variable map as read, because the stamp sits at the map's end. The update should cover only up to the stamp, which should lie at the map's start beside the kept condition fields, so waiting costs as little memory traffic as possible.

Today VariableMap privately inherits from std::map and declares generation_ and stamp_ as its last members. A widget waiting on a condition registers its pass lines from conditionStep_ up to &variables_ + 1. That span runs through all of the map's internals to reach the stamp at the far end, even though the condition wait reads nothing else there. If the stamp were the map's first field, the span could end right after it, on the line it shares with the kept fields before the map.

Members always follow base subobjects, so reordering members inside VariableMap cannot put the stamp first. I'll move the counts into a small base, with stamp_ ahead of generation_, and list it before std::map. On the usual ABIs the first base sits at offset zero, but that is the compiler's choice, not a language rule. So I'll add StampField(), returning &stamp_, and have the widget end its range at StampField() + 1 rather than assume an offset. I'll also move keptNegate_ into existing padding so the kept fields stay compact before the map. A test should pin down that StampField() points at the map's first bytes, and that Stamp() and Generation() still advance as before.